The chunk-mesh tests are split more finely than they need to be. One test checks when a chunk's mesh source goes stale as its list, its own light and its face neighbours' light change. A separate test sets up a new world only to check that faces carry the light of the cell they look into, and that an entry whose cell has turned to air still counts but has no faces. Both are about what light a mesh depends on, so they belong in one test that keeps every check. The view setup in the cut-count test should also be shorter, and behave the same.

Right now SourceChangesWithListOwnLightAndFaceNeighbourLight adds a centre chunk at (0, 1, 0) and runs a table of cases. In each case one chunk changes, and the test expects the mesh source to be stale or not. FacesCarryTheLightOfTheCellTheyLookInto then starts over in its own TempWorldTest: it adds (0, 0, 0) and an east chunk at (1, 0, 0), fills their skylight with 9 and 4, and checks the faces. I plan to fold the second test into the end of the first. I will rename it to say both things, and move the air-cell remark into a comment inside it. This follows the same folding I am doing in the streaming tests.

The part I need to get right is reuse. I plan to fetch (0, 0, 0) with get() and not add it again, because the case table probably already creates it as a neighbour below the centre. I have to confirm that, and confirm that (1, 0, 0) is not created by the table, or the second add_chunk would collide. The skylight memset covers the whole chunk, so leftover light from the loop does not matter. Leftover blocks or lists in (0, 0, 0) might, so I must check what the loop leaves there before relying on the old expectations. The light and face expectations themselves should not change.

In CountWithinTheCutMatchesBlockByBlock I want to build ChunkMeshView with one brace initialiser: the offset first, then cam empty, then the distance, then an empty last member. After that I set cam from the player position minus the offset. This only works if the struct's members are in exactly that order. I need to check the declaration, or the distance could land in the wrong field without any error. The expected count per distance and player position must stay the same.